Opening a page with many products is slow. Every product's picture file is decoded up front, even though only a few rows are on screen. The grid also repaints while the page loads. The page should open quickly, with pictures decoded only when they come into view, while the progress box still updates.

Right now LoadGridFromPage opens a TProductGrid::TPictureBatch around FPage.LoadGridFromPage. While the batch is open, CreatePicture only notes each file. When the batch closes, every noted file is decoded at once on several threads. For a large page that means decoding every thumbnail before anything shows, including products far below the visible rows. I am moving the decoding into the grid's paint, so cells decode when first drawn. The batch type then goes away and its use here has to go too. In its place I turn updates off on CellGrid1 while the page loads, so the grid paints once it holds the page rather than with each progress step. A small local guard restores the previous updatesEnabled value even if loading leaves early.

I keep GroupBox3 outside the guard because the progress box must still repaint as ProgressBar1 advances. The test opens a page of 150 products. It should check three things: the box is painted at least once, but only a bounded number of times; the first picture is decoded and the last is not; and scrolling to the end decodes the last picture but not one from the middle of the page, with the decode count staying near the visible rows.